The NEON 3x3 Gaussian on int16 planes tries its fast path for rows whose samples are all multiples of 16 on every pair of output rows. On planes that do not qualify, which is most unscaled ones, each attempt fails and the rows are recomputed on the general path, so time is wasted on every pair. Once the fast path has failed for a plane, the remaining rows should go straight to the general path, with identical output.

Right now gauss3x3_neon walks output rows in pairs. For each pair it calls rowsMultiplesOf16, with the checking variant when `known` is false and the non-checking one when it is true. It stores the result back into `known` and falls through to two rowBlocks calls when that result is false. A trailing odd row is handled the same way. The catch is that a failure never sticks. After the first failure `known` is false again, so every later pair pays for a full checking attempt before being redone by rowBlocks. On a plane that does not qualify, that is wasted work over the whole image.

I plan to add a `second` flag that starts true and is cleared the first time the second path reports failure. After that, pairs go straight to rowBlocks and the odd tail row skips rowsMultiplesOf16. The `known` bookkeeping stays as it is while `second` holds. I considered checking the whole plane up front, but that is an extra pass, and the path already checks as it goes. A sticky flag costs nothing. The rows the second path has already written stay valid, so the output should be unchanged. A test should compare results against the scalar reference on three kinds of plane: one fully multiples of 16, one that breaks the property partway down, and one with an odd row count, so the tail row is covered after a failure.